When a crosspoint is clicked, a whole input is routed to every output, or a network client asks for routes, nothing records what is happening to each crosspoint. A route that is queued but not yet sent, one the router never answered, and one skipped for a lock all look the same until the next status reply. We need every requested crosspoint to show as pending from the moment it is asked for. It should then end as confirmed, as failed with the reason, or as dropped. A later status reply from the routers must override an earlier failure, so operators can tell what is really happening.

Today each entry point handles its own routing. RouteCell submits a lambda that sets the remote-click flag and awaits RouteAt. RouteInputToAll submits a lambda that sets bulk routing and walks the outputs. The network side passes its own coroutine to RunOnLine. RouteAt only returns a bool, and a lock refusal and a router failure both come back as false. So no per-crosspoint state exists between "asked for" and "the next poll", and a route still waiting in the ActionQueue behind a slow one leaves no trace at all.

I want one path that every route goes through, so the pending state is set the moment a route is requested and is always settled. I'll add SubmitRoutes, which takes a list of RouteRequest plus RouteOptions (owner, remote, bulk). It marks every route queued before submitting, then runs them in order inside one action. The remote-click flag is restored and bulk routing is ended on both the normal path and the exception path, as the old lambdas did. RouteCell and RouteInputToAll become thin callers. The network requestRoute should switch to it too, keeping its completion callback that re-announces the requested outputs. RouteAt stays for macros, but it wraps the same routeOne and marks and settles its own route. I could have added bookkeeping to each existing lambda instead, but it would be easy to miss one exit path in one of them.

routeOne has to tell three outcomes apart: Confirmed, Failed and Skipped. A lock refusal is Skipped, which means dropped, not failed. For Failed, the reason is taken from m_link.errorMessage(), because the route has already put its reason on the error line. truthLevels decides what a route touches, and a route with no real target counts for nothing. That covers no router, an output below 0, an output above OutputCount(), and an input below RoutingEngine::kNoInput. A router with AudioBreakaway uses the route's level; any other router uses kAllLevels. An exception settles as dropped and is then rethrown.

The awkward case is a route that never runs. The action can stop partway on m_stopRequested, it can be cancelled, or Submit can refuse it outright. I keep a shared counter of how far the run got. The completion callback drops everything past it, and so does the refused branch. Then a pending mark can't be left behind. One behaviour changes: RouteInputToAll now works out its crosspoints when clicked instead of when the action runs. That fits the idea that routes are pending from the click. RouteCell still resolves the router by frame address when the route runs.

Two events clear the tracking. When the configuration is replaced, the truth is cleared next to the CancelWaiting of line actions, because the routers it described are gone. When RoutingEngine emits statusApplied, it goes to routersConfirmed, because a status reply says what every router holds and overrides any earlier failure. Exposing truth() on AppCore lets the window and tests read it.

The test should queue two clicks on a silent line and check that both are pending with the right inputs. The first should fail with "No reply from the router" and a valid failedAt. Once the line answers, the second should be confirmed, with the router's RouteState matching. Then polling a few ticks should turn the failed cell to confirmed.